When a file in the layer was changed while nothing watched, looking up its kept facts throws away the record's on-disk content. No caller can then see what was kept or learn that the file changed. Some callers need both the record as it was kept and a clear sign that the file has since changed.

Today facts_of reads the row under the store's lock and decodes the record. It compares the file's current size and time with the ones the facts were kept with. If they differ, it clears record.on_disk before returning. That clearing is the only trace of the mismatch, and it hides the kept content from the caller. A caller that wants to reconcile a changed file, or just tell "changed" apart from "nothing on disk", has nothing to work with. I'll add a changed flag to LayerFacts and move the lookup into facts_as_kept, which sets that flag and leaves the record untouched. facts_of then becomes a thin wrapper that clears on_disk when changed is set.

I prefer the wrapper to a boolean parameter on facts_of. Existing callers keep their exact behaviour and their documented contract without being edited, and the lock is still taken only once, inside facts_as_kept.

Tests should pin down four things. For a modified file, facts_of returns an empty on_disk with changed true. For the same file, facts_as_kept returns the full on_disk with changed true. An unchanged file gives changed false from both. A missing row still gives nullopt from both. I should also check whether any code builds LayerFacts itself and relies on the new field's default of false.